The window's cell tint, editor tooltip and status counts respond only to marker problems. The new text checks, such as extra final punctuation or a repeated word, should tint, explain and count a cell the same way. A translation made only of no-break spaces shows nothing, so it should count as untranslated and not as translated.

The shared checking code now adds text checks beyond markers, and untranslated detection is widening: IsUntranslatedT used to give up at the first unit above U+0020, so a no-break space counted as text. Now, when a text holds only blanks and characters beyond ASCII, it defers to LngTextChecks::IsBlankOnly. The window test file has to pin down that the UI picks this up as well. The tint, the editor tooltip and the counts should follow the new checks the way they follow marker problems.

I'm adding one test next to the existing marker-tooltip tests. It starts from the fixture's counts "2/4/1", clicks cell 0 and retypes "The the file." That should give the Problem editing tint and a tooltip with two lines, the extra final "." and the repeated "The the", joined by a newline, with the problem count rising to 2. Retyping "The file" should clear the tooltip and restore the count. Two U+00A0 characters should switch the tint to Untranslated and drop the first count to 1. The French messages have to match exactly, so I'll build them with fromUtf8.